Clicking and rubber-band selection in the map editor need one defined, testable behaviour. A plain click on a tile selects only it, Ctrl toggles that tile, and a click on empty space clears that layer. A band replaces its layer's selection unless Ctrl is held. An empty band changes nothing. The other layer is never touched.

EditCommands already owns the Shift-range selection through selectRange, so the click and band rules belong beside it on the same m_selection, where a test can drive them without a view. For a click, a PickRecord whose kind is neither 0 nor 1 means nothing was hit, and it clears only the layer passed in. Without Ctrl, add(hit, true) probably replaces the layer's selection with the one tile. With Ctrl I toggle: I call add(hit) and remove the tile when add's return shows it was already selected. I need to check that add's return value really means that.

For a band, the layer to clear comes from the first hit's kind, since a band's hits should all share one layer. An empty list returns early so the current selection survives. The test should cover replace versus Ctrl toggle, that Ctrl bands add to the selection, that a plain band replaces it, that an empty band does nothing, and that clearing the statics layer leaves terrain selected.